A config value such as "x_channel_valid=3 2" is read as 3 today, because reading stops at the first non-digit. As a result the open node at X5 is never checked and the film passes. Any scalar value that is not one plain decimal number should be refused, and the file rejected before testing starts. Signs, trailing text, hex, fractions, empty values and numbers beyond 32 bits all count as not plain.

Right now ReadScalar skips leading blanks and accepts a sign. It then reads digits until it hits a non-digit, and it saturates at the 32-bit limits. So "3 2", "32abc" and "+32" are all accepted as numbers, and an empty value reads as 0. ApplyKeyCount then takes the count modulo 256, which turns 300 into 44. I'll make ReadScalar return an optional unsigned 32-bit value and hand the check to ReadWholeDecimal from platform/decimal_text.h with the uint32 maximum. I'd rather not add more cases to this hand-rolled loop. Blanks and tabs around the number should probably still be tolerated, because stations write " \t32 \t".

The callers have to change as well. ApplyConfigValue fails the line when there is no number. ApplyKeyCount refuses anything above 255 instead of cutting it down. The tests need to cover these cases: a signed X count fails line 1, "32abc" fails, and key count 300 fails line 13. Existing station files with GBK comments and CR LF must still read the same way. At the CLI level, the two-number file should fail `config check` with exit 1, and `test` should fail with exit 2 and without PASS.